The comment on SkippedWhenNetworked says only the host of a shared canvas may apply these records. That misstates the behaviour: on a shared canvas they are read and ignored, because size and layer positions stay fixed. The comment should describe this correctly. Over-long one-line helpers should also be wrapped to the project's line width.

SkippedWhenNetworked returns true for the new-layer through merge-down codes, the new-paper through clear-all-undo codes, and a further range. Its comment says these are records that only the host may apply so every member sees them in order. That implies a host applies them, which is not what the name or its use suggests. The real reason is that a shared canvas keeps its paper size and its layers' places, since each member owns layers by index. Any record that reshapes the stack or the paper would break that mapping, so the record is consumed and dropped. I'll rewrite the comment to say exactly that and leave the predicate alone.

Separately, Rgb is a single line that runs past the width limit. I'm splitting it after the green shift so it wraps cleanly. In the sibling files the short helpers (Int32, Word, Scaled, Affordable) are getting the same reflow onto multiple lines. None of this changes behaviour, so existing tests should pass untouched and no new test is needed.